Extraction takes the data at each entry's local offset on trust. It never checks that the local header there belongs to the entry the central directory describes. An archive whose local headers disagree with the directory can therefore have the wrong bytes written out under an entry's name, or be refused with no message at all. Such entries should instead be refused with a clear damaged-archive error naming the file. Entries that really are encrypted should still be reported as encrypted, and unsupported ones as unsupported. Ordinary archives must extract exactly as before.

Right now `EntryPlacer::Prepare` receives the central record and the raw name as two separate arguments. It splits the raw name to check its path and build the shown name, and it hands only the record to `MakePart`. `MakePart` then passes that bare record to `FileMode` and to `planner_.Plan`. The planner reads the local header itself at `cr.localOffset` and decides from what it finds there. So it has no entry name to check the local header against, and it even takes the unsupported-method message text from the local name.

The planner is moving to a helper on the archive that reads the local data for a whole directory entry. That helper probably compares the local header with the central one, name included, so `Plan` needs the entry rather than just its record. I could add a name parameter to `Plan` and `MakePart`, but the record and its name already come out of `ReadCentral` together. Keeping them bundled all the way through `Extraction::Add`, `Prepare`, `MakePart` and `Plan` stops the two from drifting apart and shortens the signatures.

In this file, then, `Prepare` and `MakePart` take the entry. The safe-name split and the shown name use `entry.name`. `FileMode` gets `entry.cr`, and the whole entry goes to the planner. I need to leave everything else alone: the refusal message for unsafe names, the `preservePath_` handling of `shownRel` and the depth, and the order of folder entry and target checks. The header declarations and the caller in `Extraction` change to match.

Tests should cover three things. An entry whose local header disagrees with its directory record should give the damaged error naming the shown file. A name that escapes the folder should still be refused with the same text. A normal archive should extract unchanged, both with and without preserved paths.